The permission and authorization tests build a new test database for every case, and that makes the suites slow. Cases for the same product should reuse one database, with each case still starting from the fixture's clean state. A case that alters tables or configuration should still get a fresh database.

Today both test classes reset `m_banco` in `cleanup`. Their setup helpers (`abrir` and `prepararBanco`) then create a `BancoTeste` and run `PrepararPermissoes` every time. To reuse the database, I need one function in the shared permissions helper that undoes what a check or an authorization writes. It has to delete the rows in GLB_USU_AUDITORIA, GLB_PROCD_OUTR_GLB_FRMS and GLB_AUTR_CONC. It has to remove every procedure except the fixture's 300 and put its description back to 'PROCEDIMENTO EXISTENTE'. It also has to write GerarLogConsulta back to "0" in the ini, because `senhaNaoVaiAoLog` turns it on.

This cleanup only works when the schema and the config are intact. Cases that drop and recreate tables, or that write the "Usuario Administrador" key, therefore set a flag so the next case builds a fresh database. Restoring those changes by hand would be more fragile than rebuilding. The setters for the user and branch globals have to run before the early return, so they apply on both paths. The database is then released in `cleanupTestCase` instead of `cleanup`. For `senhaNaoVaiAoLog` I also remove the day's system log first, since a log left by earlier cases would no longer be clean. A test should confirm that audit counts and authorization counts start at zero in a reused database.